The test fixture that seeds tbl_list with positional inserts stops matching the table once tbl_list gains four more trailing columns. SQLite rejects a VALUES list whose count differs from the column count, so the test's setup fails. The seeding needs to fit the widened table again.

The test ReadsEveryColumnOfTheKeywordsRows seeds two rows with positional "insert into tbl_list values(...)" statements. Each one ends with the keyword id followed by a final value, null for the first row and 1 for the second. Those statements name no columns, so the number of values has to equal the table's column count exactly. Once the schema (defined elsewhere) gains four columns after that last one, both inserts fail with a count mismatch. The third insert lists its columns (ComName, mob, keyid), so it keeps working as it is.

I could rewrite the inserts to name their columns, but this test's purpose is to exercise every column, so I'd rather keep the positional form. I'll append four nulls to each row. The test now inserts nothing into the new columns. Probably another test, or an extension of this one, should later pin down how the loader reads non-null values there. For now the existing assertions on the original columns must still pass unchanged.